When jobfeed cannot log on to the database, the log only says "Fehlethafte Connect mit der DB ". It does not say whether the login file is missing, is a folder, is unreadable or empty, or lacks an entry, or whether the database client could not be loaded or the database is read-only. A blank requester is also accepted: orders would be marked for nobody. A usage error is only logged, so the person at the console sees nothing. An exception that escapes the run should be logged with a clear status. jobfeed and jobfeed-master should behave the same way, and both should accept -h for help.

Today RunJobfeed first checks that there are at least four arguments. It then connects through ConnectForRun and only after that fills the RunContext with the requester, cut to 8 characters, and the action, cut to 5. If bdConnect fails, ConnectForRun logs a single generic bdConnect message and the run ends with exit 0. Nothing explains why the connect failed. A requester made only of blanks passes straight through to RunOrder, which would take the order away from the requester it was meant for and send it to nobody. The usage error for too few arguments goes to the message file and nowhere else.

For the connect I want to add a reason before the existing message, not replace it. That keeps the familiar bdConnect line last, and whatever watches for it still finds it. The reason comes from checking the login file with iniCheckFile. I only check after bdConnect has failed, so a good run does no extra work. Each fault gets its own German text under the function name iniGetLogin. The log status is the error iniCheckFile reports, or -1 if it reports none. The kNotLoginFile case names the missing or invalid entry, so it relies on iniCheckFile setting the key for that case; I need to confirm it always does. If the file is fine, the status still tells me something in two cases: kBackendUnavailable and kReadOnly come from the database layer. For those I log sql::ConnectErrorText() under bdConnect. For any other status the generic line is enough, and the failed connect still exits 0.

For the requester I move the RunContext setup ahead of the connect and run the shared CheckArgument on the truncated value. The check must run on what will actually be used, which is the 8-character Text, not the raw argv. jobfeed-master needs the same check. There, the old test for an empty first character only catches the empty string and lets a run of blanks through, so it should switch to CheckArgument as well. jobfeed-master already has its own UsageError that logs and writes to stderr. I add a matching local helper here with jobfeed's wording, so that "zu wenige Argumente" and "kein Anforderer" both reach the console along with a short usage line. Neither path touches the database.

For exceptions I add LogEscapedException. It logs "Abbruch durch Ausnahme: " plus the exception's what() under main with kAbortStatus and returns that status. The two main functions wrap their run in RunGuarded, which probably catches exceptions and hands them to this function. I still need to check how RunGuarded deals with exceptions that are not std::exception.

Other places need to follow. Both mains should accept -h as well as --help, and both usage texts should mention it. The check-db admin command should report a login-file failure before it tries to connect, using wording that matches the log. The master test for a failed connect now expects two messages, iniGetLogin first and the bdConnect line second. That test file also currently holds a master usage test, which probably belongs in a place that covers both programs alike.

Tests should establish the following. A missing login file produces exactly the iniGetLogin line followed by the bdConnect line, and the run still exits 0. A blank or all-space requester gives the usage status, puts "kein Anforderer" and the usage line on stderr, logs one main message, and creates no database file. Too few arguments behaves the same way. An exception thrown inside the run is logged once with kAbortStatus and produces the matching process exit code.